The source tree is being split so that UI code and platform-independent core code live in separate top-level areas. This entry-point file still includes headers by their old flat paths, so it no longer builds once those headers move. It needs to follow the new layout.

The file pulls in application, platform and support headers with paths rooted at "app/", "platform/" and "support/". In the reorganised tree those directories are split by concern. The main window and style headers go under "ui/app/". The allocator, data layout, interrupt cleanup and registry headers go under "core/platform/". The Qt desktop, prompter and error-display helpers go under "ui/support/". The version header is toolkit-neutral and goes under "core/support/". I am updating every include to its new prefix rather than adding both old and new roots to the include search path. Keeping the old roots would hide which layer a file depends on, and it risks name clashes between the two "support" directories.

The Qt includes stay untouched. Other sources that include these headers, and the build's include directories, probably need the same treatment, so I still need to check them. The build succeeding is the real test. Behaviour should not change at all.